The QML in the source folder uses plain Timer elements, and nothing stops new ones from slipping in. The application's timers should all be the scene-aware timer type that the application registers for QML; the reason is documented in the C++ header behind it. The resource test should fail on any plain Timer in the QML tree and name the files where one appears.

The test class already scans the QML tree through its matches helper, which takes an expression and collects every match of its first group together with the files it appears in. That is the right tool here. I plan to add a slot that looks for lines starting with optional whitespace, then Timer, then an opening brace, using multiline mode so the ^ anchors at each line. It should assert that nothing matches, and the failure message should list the files where Timer was found. Anchoring on the element name followed by a brace means SceneTimer does not match the Timer pattern, and neither do property names like timerInterval. Timers written inline after other text on the same line would escape the check, but our QML style puts elements on their own lines, so that is probably acceptable.

An empty result could also mean the expression is wrong, or that no file was scanned. To rule that out, the slot also asserts that at least one SceneTimer element is present. For this to hold, the application has to register the new type with SceneTimer::declareQML() in registerTypes, and the QML files have to be converted. The class comment should also mention the rule and point to ui/scenetimer.h for the reason.